The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P are written inconsistently across the test files. They all name their parameter `info`, and in one place that pushes a short expression onto three lines. The request is to rename the parameter to `p` everywhere so the instantiations read alike and fit on one line. Test names and behaviour must stay exactly as they are.

Each parameterized suite in this file (Barcodes, RefusedBarcodes, Pdf417) takes a lambda that receives gtest's param info and returns `std::string(info.param.name)`. Elsewhere there are suites such as CodeTableLetters, BitImages and RefusedImages. In CodeTableLetters the longer name `info` forces the table-plus-byte expression to wrap. Calling the parameter `p` in every suite lets that expression sit on one line and makes all the instantiations look the same.

I am only renaming the parameter and leaving what the lambda bodies return alone, so the generated test names do not change. That matters because test filters or CI listings that refer to them must keep matching. I thought about replacing the repeated lambda with a shared helper, but that adds a new name and a new dependency between files for no real benefit. A plain rename is the smallest consistent change. No new test is needed. The check is that the suites still build and list the same instantiated test names as before.